The database wait line always says "(Esc przerywa)", even on platforms where the program cannot tell whether Escape is pressed, so it promises something it cannot do. Stopping works only while Escape is held down at the moment the wait asks. An Escape pressed earlier, or in another program, could count. The press that stops the wait also leaks into whatever follows, such as the "busy" message box, which then closes before it can be read. The wait should be stoppable by an Escape pressed in this program during the wait, and that press should not reach anything after it. The line should offer Esc only where stopping really works.

Today ShowDatabaseWait asks a single global probe, a std::function<bool()>, on every Continues and cancels the DatabaseAction whenever it returns true. The probe answers "is Escape down right now", with no notion of when the wait began. So a key held from before the wait counts, and a short tap between polls can be missed. DatabaseWaitText returns a fixed string with "(Esc przerywa)" whether or not any probe is installed. Nothing consumes the stopping key either, so the same press (or its release) reaches the next widget. Most visibly, the warning box that reports the refused read closes at once.

I'm turning the probe into a factory. WaitStopProbe becomes a function that returns a WaitStopWatch, and the watch is made once on Begins at depth zero and kept in Shown. The watch can then start observing only from the moment the wait line appears, which rules out earlier presses. On Ends I drop the watch. For the program's own probe, EscapeStopProbe wraps an EscapeKeyWatch in a shared_ptr and returns empty where KeyWatchWorks says the platform cannot tell keys. The wait text checks stopProbe() so the line offers Esc only when a probe exists. That means stopProbe has to move above DatabaseWaitText.

Once the watch reports a press, I latch a stopped flag. After that, every further Continues cancels without asking the watch again, so the test can count exactly one question. I then call ConsumeEscapeUntilReleased(false) right away, before the input eater runs, so the press and its auto-repeats are filtered up to the release however the queue is emptied afterwards. A genuinely new press after the release has to go through. Nested waits only create a watch at the outermost Begins, and stopped is reset there.

Tests should cover several things. With no probe, the text lacks the suffix, and existing expectations elsewhere change to the plain text. With a probe installed, the text carries it, the watch is created once, and it is asked once. After the stop, the resulting message box survives an Escape press/release sequence that includes ShortcutOverride, then closes on a later fresh Escape click.